Dot-grid cleanup misbehaves for upright screens. At a folded direction of 90 degrees, each dot's offset is converted to grid coordinates incorrectly, so valid dots can be dropped or stray dots kept. The conversion should work reliably at every screen angle.

In RemoveDotsNotOnGrid, each dot's offset from cp (dx, dy) is turned into grid indices u and v along the axes (cx, sx) and (cy, sy) with spacing D. These are rounded with roundEven and mapped back to check the dot lies on the grid. The current code gets u and v by eliminating one unknown at a time. That means dividing by cx and by g0 = sy * cx. It only guards against values that are exactly zero. At 90 degrees cos alpha comes out as about 6e-17, so the guards pass and the division amplifies rounding error into noise. When cx is exactly 0, u is simply set to 0, which is also wrong.

Because the two axes form a rotation, I invert the matrix in closed form: u = (dx*sy - dy*cy)/D and v = (dy*cx - dx*sx)/D. There is no division except by D, and no special cases. This relies on the determinant cx*sy - cy*sx being 1, so I should check how the axes are set up, in particular that cy = -sx and sy = cx. A test should use an upright screen at 90 degrees, plus a few other angles such as 0, 45 and 180, and check that on-grid dots are kept and off-grid dots are removed.